Drawing many lines or outline rectangles in a row is slow with the software GL driver. Only pixels start a batched drawing run, so lines and rectangles drawn on their own each pay the full cost of a separate GL draw. Simply letting them start runs does not help either: a line is drawn as a segment plus a point for its last pixel, and that alternation breaks the batch. Bulk line and rectangle drawing should batch as well as pixel plotting does, with output unchanged, including both line endpoints being lit.

Today `DrawPrimitive` takes a `beginRun` flag. `DrawPixel` passes true, so points call `DrawingRun` and open or extend a run. `DrawLine` and `DrawRect` pass false and only use `InDrawingRun`, which joins a run that is already open. The comment there says this was measured: for lines and rectangles, the GL's work per draw outweighed the cost of changing the projection. Outside a run, every line or rectangle falls back to `BeginPrimitive`/`EndPrimitive` under the moved projection. On top of that, each line is a `GL_LINES` begin/end followed by a `GL_POINTS` begin/end to light the last pixel, which segments leave out.

I see two causes for that measurement. First, the GL batches consecutive `GL_LINES` but not lines and points in turn, so a run of lines never becomes one primitive. Second, when it does gather thousands of primitives, the software driver allocates vertex buffers of several megabytes per draw and frees them. Under glibc's default thresholds those buffers get mmapped afresh, or the heap top is trimmed and regrown, and the page faults of touching fresh memory cost more than batching saves. So I want every primitive to begin a run. `beginRun` goes away and `DrawPrimitive` always calls `DrawingRun`. The draw callback gets a third argument saying whether it is inside a run.

For the last pixel, I replace the point with a second segment from (x2, y2) to (x2+1, y2). Under the diamond-exit rule, a segment lights the pixels whose centre diamond it leaves. A one-pixel horizontal segment starting at the pixel centre leaves that pixel's diamond, so it lights exactly the pixel the point would. That only holds when one unit is one pixel. So `DrawingRun` computes, from `P[0]`, `P[5]` and the viewport read with `glGetIntegerv(GL_VIEWPORT)`, whether the scale is 1 pixel per unit within a small tolerance. It stores the result in a new member, `m_runInPixels`, in the header. The lambda captures a pointer to that member because it is stateless otherwise. When the flag is false, or when not in a run, the old line-plus-point path stays. The vertex array grows to four pairs, and `ToClip` converts all four. The non-segment path only reads the first two. Taking the absolute value of the scale covers flipped projections.

For the heap, I call `mallopt(M_MMAP_THRESHOLD, 8 MiB)` and `mallopt(M_TRIM_THRESHOLD, 8 MiB)` once, through a function-local static in `DrawingRun`, guarded by `__GLIBC__`, with `malloc.h` included under the same guard. I prefer this to pre-allocating or chunking the draw myself, because the buffers belong to the driver. Changing the process-wide allocator is a side effect, but it is bounded: up to 8 MiB of free top may stay resident. Doing it lazily means programs that never draw in runs are untouched. Other libcs simply keep their defaults.

Rectangles need nothing beyond starting runs: `EmitQuad` already emits the same kind of primitive each time. Pixels keep their behaviour. The alpha-test handling around the draw stays as it is. The colour reset after `DrawLine` is unchanged.

A test should pin down that a line's lit pixels, both endpoints included, are identical inside a pixel-unit run and outside one. It should cover horizontal, vertical, diagonal, single-pixel (x1 == x2, y1 == y2) and right-to-left lines, and cases where x2 sits on the viewport's right edge, since the extra segment leaves the viewport there. With a scaled projection, lines must still be drawn with the point fallback. Rectangles drawn before and after a pixel in the same run should match their unbatched output.